When an image record's rescale intercept is not a number, the window/level slider spans come out wrong or unpredictable. Such a record should behave as if it had no intercept (zero), so the slider range stays sane and matches what a zero intercept gives.

Today `SpansOf` clamps `state.rescaleIntercept` to ±2e9 and then truncates it to `int64_t`. `std::clamp` only compares the value against its bounds. A NaN fails both comparisons, so it passes straight through, and converting a NaN float to an integer is undefined. The resulting `spans.intercept` then feeds `lowest` and the other spans, so a bad record gives garbage. Infinities are fine, because they clamp to the bounds.

I'll test with `std::isnan` before clamping and use 0.0f in that case, keeping the clamp and truncation as they are. This needs `<cmath>`. I considered replacing the clamp with `fmax`/`fmin`, which do drop NaN, but that would pin a NaN to -2e9 instead of treating it as "no intercept". The comment says the thresholds take the intercept truncated the same way, so the threshold code probably needs a look to make sure it treats NaN consistently. A test should check three things: a NaN intercept yields exactly the spans of a zero intercept, ±infinity still clamps, and an ordinary fractional intercept still truncates toward zero.